The command-length limit of 119 characters is written separately in the web API, the command history and the main window, so nothing keeps the web and the window in step. Two constants share the name kConsoleMaxLines with different meanings (500 lines per web answer, 250 lines kept in the window's pane). Each limit should live in one place under a clear name, and the web API's route list should state who may call each path.

Today the web header defines kConsoleMaxLines (500) and kConsoleMaxBytes (64 KiB) for one console answer, plus kMaxCommandLength (119). The console pane header has its own kConsoleMaxLines = 250, an int, for how many lines the pane keeps. CommandHistory::kMaxCommandChars and ServerMainDialog::kCommandLineLimit each repeat 119. I'll put one kMaxTypedCommandLength next to kCommandSize in SettingValues.h and have the dialog, the history and the web API all use it. I'll rename the web limits to kConsoleAnswerMaxLines and kConsoleAnswerMaxBytes and the pane's to kPaneMaxLines. The values stay 500, 64 KiB and 250. The web test's expectation takes the new name. ConsoleBuffer::Append and ConsoleLog need the pane rename.

The route table is an anonymous-namespace list of path and method only, so access and dispatch are probably decided elsewhere. I'll make Route a private nested struct of WebApi with an Access kind (Page, Open, Session) and a handler pointer. The handler is left out for the page's own files and gets the session token for Session routes. FindRoute looks up a path. Tests should still show that an unknown path, a wrong method, or a Session route called without a session is refused as before. The cookie, JSON and host helpers probably move out to RequestParts.h.